Opening a large PDF is slow because reading the whole file into memory takes one page fault per page as the read fills the buffer. Large files should load faster, while small files keep being read into ordinary heap storage that is not zero-filled first.

Today readWholeFile opens the file, allocates a std::unique_ptr<uint8_t[]> with make_unique_for_overwrite so the storage is not zeroed, and then reads into it in a loop. For big files each page is faulted in separately as read() touches it. Pdf keeps that buffer as m_image for the document's lifetime, and save() holds a similar buffer in a local named loaded. I want large files, from 8 MiB up, to go into an anonymous private mapping made with MAP_POPULATE, so all pages are present in one step before the read. I don't map the file itself, because the buffer has to stay valid even if the file changes underneath the document.

A mapping has to be freed with munmap and its length, not delete[]. So the owning pointer needs a deleter that records the mapped length and chooses munmap or delete[]. Both m_image and the loaded buffer in save() must change to this deleter-carrying unique_ptr. If mmap fails, I fall back to new[] and keep the ENOMEM path for bad_alloc. Tests should cover files just below and just above the threshold: they must load byte-identically, save correctly, and free their memory cleanly.